The hashed containers carry their own private copies of general container plumbing: the key extractors for sets and maps, the empty-member storage box, input-iterator and allocator detection, and the iterator element types used by the deduction guides. None of it is really about hashing, and other containers need the same pieces, so keeping a hash-only copy invites drift and duplication. I want these helpers shared across containers, with the unordered map, multimap, set and multiset using the shared versions. Construction, class template argument deduction and layout must not change.

Today `hash_map_base` derives from `hash_table` and passes `hash_first_key` as the key extractor, while the sets pass `hash_identity_key`. The map and multimap deduction guides spell their element types with `hash_iter_key_t`, `hash_iter_mapped_t` and `hash_iter_pair_t`, which sit in the hash table header next to `hash_box`, `hash_is_input_iterator` and `hash_is_allocator`. All of these are generic. A key extractor that returns `v.first` works for any map-like container. The iterator aliases only read `std::iterator_traits`. The allocator probe only checks for `value_type` and `allocate(size_t)`. The `hash_` prefix is just a side effect of where they were first written.

I plan to move them into a shared detail header, `container_util.h`, under neutral names: `identity_key`, `first_key`, `iter_value_t`, `iter_key_t`, `iter_mapped_t`, `iter_to_alloc_t`, `is_input_iterator` and `is_allocator`. The hash table header will include that header. I considered leaving the old names as aliases of the new ones, but that keeps two spellings of everything alive, and there are few users. Renaming them outright is cleaner. `hash_require_guide` stays where it is, because its rules are specific to the hash guides: the hash must be neither integral nor an allocator, and the guides probe it with `hash<int>` and `std::equal_to<int>`. Only its body switches to the shared traits. `hash_zeroing_allocator` also stays, since it concerns bucket arrays.

In this header the work is mechanical but spread out. The base class and its `base` typedef in `hash_map_base` get `first_key`. In every iterator-range guide for `unordered_map` and `unordered_multimap`, the default hash, the default equality and the deduced result all switch to `iter_key_t` and `iter_mapped_t`. `hash_iter_pair_t` becomes `iter_to_alloc_t`. The new name says what the type is for: the `pair<const Key, T>` an allocator should be rebound to. The initializer-list guides use `K` and `T` directly and need no change. The set header needs the same treatment with `identity_key` and `iter_value_t`.

The edge case I care about is constness of the key. `iter_key_t` must still strip `const` from `first_type`. That way a range taken from a map whose pairs are `pair<const K, V>` deduces `unordered_map<K, V>`, not a map keyed on `const K`. The allocator guides must also keep rejecting a `std::size_t`-like hash and keep requiring a real allocator in the last slot. Otherwise `unordered_map(first, last, 10, alloc)` could bind to the wrong overload.

Removing `hash_box` from the hash table header means `hash_table` itself, which stores the hasher, equality and allocator in such boxes, has to use the shared equivalent. That equivalent must keep the empty-base optimisation and the `__is_final` guard, so an empty hasher or allocator still takes no space. Anything else in the project that still names the old `hash_` helpers probably needs the same renaming, and I still need to grep for them.

Tests should pin down deduction results with `static_assert`. A vector of `pair<int, double>` should deduce `unordered_map<int, double>`. Iterators from a `std::map<int, double>` should deduce the same type, with the key's const stripped. The bucket-count-plus-allocator form and the hash-plus-allocator form should deduce the given allocator and hash. The multimap and set forms need the same checks. A size check that an `unordered_map` with empty functors keeps its current footprint would catch a regression in the shared box.